The BMP reader reports why it refuses a file through a separate out-parameter next to a bool result. That makes it easy for a caller to ignore the reason, or to read a stale one. The switches over refusal reasons also hide behind `default`, so a newly added reason would slip through unnoticed. The reader should hand back the refusal reason as its result, and every switch should name each reason explicitly.

Today ReadBmpLayout and ReadBmpFile return a bool and fill a BmpRefusal through a reference or pointer. In the Win32 platform code I declare `refusal`, initialise it to None, call ReadBmpLayout, and take `ours` from the bool. The top-down branch returns ReadBmpFile's bool directly. LoaderReadsSoundly switches on the refusal and ends with `default: return true`. I want the layout and file readers to return BmpRefusal themselves, with None meaning success, and the Refuse helper goes away. The caller then derives `ours` as `refusal == BmpRefusal::None`, and the top-down path compares ReadBmpFile's result against None. Folding the flag into the value means the reason cannot disagree with the result. Keeping the bool and only tidying the out-parameter would not give that.

In LoaderReadsSoundly I replace `default` with explicit cases for every enumerator not handled above. That covers None, CannotOpen, ReadFailed, TruncatedHeader, BadSignature, BadHeaderSize, BadDimensions, BadMasks, BadPalette, BadRle, TooLarge and OutOfMemory. Each of these breaks, and the function returns true after the switch. With the enumerators listed, a compiler warning about unhandled enum values can catch a reason added later, which `default` hides. The behaviour for every existing reason stays the same. The other caller that maps refusals to strixa statuses needs the same treatment, and so do the test helpers around DecodeBmp. The tests should assert the exact reason returned, and None for undamaged files.